A medium can fail a sample read while a test is still writing, which means it lost data it had already taken, and then read back whole during the verify pass. Today the finished run reads as clean, even though what it lost once it may lose again. The completion report should instead open with the warning and a line saying after how many MByte the loss was found and that writing was ended early, and it should end the way a damaged run does. The write speed it quotes should leave out the time spent on the sample checks.

The completion dialog decides how a finished run looks inside `OnTestNotify`. It marks the progress bar as an error only when `firstErrorSeen` is set or there is error text, so a loss caught by a sample check while writing, followed by a clean verify, gets a clean ending. `AppendSummary` also works out the write speed from `writeStartTime`, so time spent on sample reads is counted against the write speed. I am widening the check to a `DamageFound()` on the progress, which covers both kinds of damage, and computing the write speed from `WriteSpeedStartTime()`. I am doing it this way, not by setting `firstErrorSeen` on a loss, so that the report can still tell "the medium lost data while writing" apart from "this sector read back wrong". The CLI and the JSON output have to use the same predicate and the same speed start so that all three agree.

The `Completion` fixture's `RunAndComplete` runs a real test through the worker and then fixes the pass times before it handles the notification. A real small run will not produce a loss, so the test needs a way to change the progress after the times are fixed and before `OnTestNotify`. I am giving it an optional `std::function<void(TestProgress&)>`. It defaults to empty, so existing callers stay the same, and it runs after the fixed times so it can also override them.

The new test sets `lossFound`, `lossFoundAtMB` of 1024, and `writeSampleTicks` of one second. The test should pin down that the result text starts with `kWarning` and then carries the loss line with the "ended writing early" ending, since writing on after a loss is not enabled here. After that should come a write speed of 2,00 MByte/s, which holds only if the sample second is taken out of the 2 s write pass, then the read speed and the version line, and the run should end as it does in the damage test.